The HTTP front of `korvane-host serve` is too trusting about incoming requests. Each body is capped on its own, but nothing limits how many bytes of bodies all connections hold at once. Requests with unclear body framing, such as odd Transfer-Encoding values or both Transfer-Encoding and Content-Length, and HTTP/1.1 requests with no Host or several, are not rejected. HEAD is refused with 405. Absolute-form targets like "http://host/health" miss their routes. A request that would go over a server-wide body budget should get 503. Malformed framing or Host should get 400 and close the connection. HEAD should work wherever GET does.

Today the session sets the parser's per-request bodyLimit and headerLimit and answers an oversized body with 413. There is no total across connections, so many clients can each hold up to the body limit at once. It also works a request out only after the whole body is read. HandleRequest records m_version, so any error sent earlier falls back to 11. PathOf only cuts off the query, so an absolute-form target keeps its scheme and host and misses /health and /metrics. Any method other than GET or POST, HEAD included, gets 405 with "Allow: GET, POST".

For the total, I want a server-wide counter on the Impl: an atomic bodiesHeld, with a bodyBudget option next to bodyLimit. Taking bytes is a compare-exchange loop that tests bytes > bodyBudget - held, so the sum never overflows. Each session owns a lease that knows how much it has taken and returns it when destroyed. The Content-Length is charged in the header handler, before any 100 Continue goes out, so an over-budget client gets 503 instead of a go-ahead. A chunked body has no length up front, so I hook on_chunk_header and charge each chunk before it is read. If the charge fails, I set ec to no_buffer_space and raise an m_overBudget flag. OnReadError then sends 503 instead of treating it as a broken read. Since ReadRequest installs a fresh parser for each request, it must reset the flag and reinstall the callback each time.

The bytes must stay taken until the body is actually freed. In HandleRequest the lease moves into a shared_ptr that the worker lambda captures. For a POST the bytes come back when the job finishes. For GET or an error they come back at the end of the call. Every error path returns the lease first: SendBusy does, and so does OnReadError for the other errors. I could have checked only the bodyLimit per request, or counted only finished bodies. Neither bounds memory while bodies are still arriving, which is the point.

Framing: I accept a request only when there is no Transfer-Encoding at all, or when there is exactly one coding, "chunked" (case-insensitive, with spaces trimmed and empty list entries skipped), in HTTP/1.1, with no Content-Length. The Host rule: reject more than one Host in any version, and reject a missing Host only when the version is 11 or higher. HTTP/1.0 without Host stays allowed. Both rejections go through SendError, which clears keep-alive, so the connection closes. I move m_version to the top of the header handler so these replies use the client's own version.

For HEAD, GET and HEAD share one routing branch. A m_headOnly flag makes SendReply write only the header, through a response_serializer. The serializer has to live until the write finishes, so the completion lambda captures it. The header then carries the Content-Length that GET would send, and Allow becomes "GET, HEAD, POST". PathOf strips "http://" or "https://" case-insensitively, then skips the authority. An empty path becomes "/".

Existing tests send POSTs without Host, so they need "Host: h" added. New tests should cover these cases. Transfer-Encoding with Content-Length, "gzip, chunked", and chunked under HTTP/1.0 all give 400 and close. A missing or doubled Host gives 400. HEAD /health returns "Content-Length: 3" with no body. GET on an absolute-form /health works. With a tiny budget, both a Content-Length body and a chunked body get 503 and close, and a later request succeeds once the budget is back. Whether serve exposes bodyBudget on its command line still needs a look.